The page-size cap, PageLimit() with its testing override, is declared and defined in the fetch module. The body reader, which enforces the cap, has to include the fetch header just to see it, and so does any caller or test that only cares about the limit. The cap belongs with the body-reading code, so that those users no longer depend on the page-fetching module.

Right now fetch.h declares kPageLimit, PageLimit() and SetPageLimitForTesting, and fetch.cpp holds pageLimitForTesting together with the two function bodies. PageLimit() returns the override when it is non-zero, otherwise kPageLimit. The code that reads whole bodies, ReadWholeBody, is where reading stops once the cap is passed, yet it includes net/fetch.h only to reach that limit. Some site and demo code and a test also include fetch.h, probably just for the same limit. The dependency runs the wrong way: the low-level reader leans on the high-level fetch module.

I'll move the declarations into read_body.h and the override variable and both functions into the read_body source. Then the reader no longer needs fetch.h, and callers that only want the limit include read_body.h instead. Keeping the limit in fetch.h and having read_body.h include it would leave the coupling in place. FetchPage's comment should point readers to read_body.h for PageLimit(). Behaviour must not change: 0 still restores kPageLimit. The test that drives FetchPage and HttpRequest past a small limit set through SetPageLimitForTesting now includes read_body.h, and it should still see an empty result once the limit is exceeded.